Converting a movie to YUV4MPEG2 always sends each decoded picture through RGB and then back to YUV. That costs time and shifts colours, so a picture already at the frame's size comes out different from what FFmpeg decodes. When no lightness change or subtitles are needed, the output should keep the decoder's samples and skip the round trip.

Today renderFrame() in VideoOutput draws the movie as ARGB words, either into the frame buffer or into mOffscreen for lightening. It then overlays subtitles, and writeFrames() runs ColourConverter::convert over the whole frame to fill mRecord's Y, Cb and Cr planes. RGB is only truly needed for lightening and subtitles. So I decide once per writeFrames() whether the picture can go straight into the record's planes, and keep that answer in mPlanar. The conditions are lightness under 2, no subtitles, a movie whose rendersPlanes() is true (FFmpeg movies refuse when rotated), and a scaled rect at least 2×2. When mPlanar is set, renderFrame() calls renderPlanes() with a PlanarTarget and writeFrames() skips the colour conversion.

The tricky part is 4:2:0 chroma. One chroma sample covers a 2×2 block, so I round the rect's top and left down to even and its width and height down to even. The picture can then land up to one pixel off the placement. The header needs PlanarTarget.h and the two private helpers. A test should check that a 352×240 movie written at its own size matches FFmpeg's decode of the last picture sample for sample.